A recording must never overwrite an existing file. When a second recording is saved under a name that is already taken, it should go to the next free name so the earlier file survives. The reduced-save test helper must read back the file that was actually written, not the requested name.

The helper in ReducedSaveTest builds a recorder, feeds it the captured frames, checks that Finish() reports Saved, and then returns the path it computed up front. That is only correct while a recording always lands at the requested name. Once a recording refuses to overwrite an existing file, a second save under the same name goes to another name. Any test that records twice, or that runs into a leftover file in the folder, would then compare bytes of the wrong file, most likely the first recording.

The result of Finish() already comes back as a TRecordingResult, so I keep it and return result.Path instead of the precomputed path. This makes the helper follow wherever the recorder actually wrote. I still need to check that Finish() fills Path for the Saved outcome. I also need to check the recorder's own naming logic, which lives elsewhere. A test should record twice with the same name and then pin down three things: both files exist, the first file's bytes are unchanged, and the second result's Path differs from the first.